If a lesson file loads but contributes nothing, meaning no terms and no linked files, saving everything rewrites it as an empty file. After that it no longer opens as a lesson. Saving should leave such a file exactly as it was on disk.

Right now `saveLesson` checks that the lesson was loaded, then moves on to the "someone else saved it" check and the write. Nothing asks whether the lesson holds anything. A file that loaded with no terms and no links therefore gets written back as empty, and the opener probably refuses an empty file afterwards. I'll add an early return of true, so it counts as a success rather than a failure in `saveAll`. The return fires when the lesson has no entry in `m_store.FParLessons` and no row of `StringGrid1` maps to it. I check just after the loaded check because that is where we know the lesson is ours. A "did not load" lesson should still fail, not be skipped.

A related opener case is a line starting "<par" with no file attribute, such as "<parade>". The opener should stop treating it as making the file a lesson; otherwise a save would erase its text. Tests should pin two things: saving an empty loaded lesson leaves its bytes unchanged and reports no failures, and the "<parade>" file is rejected on open.